The memory-measuring tool that runs the default scenario keeps its own private record of the last step report. That record duplicates what the rest of the program uses for a step's sample. The parameter helpers it includes are also moving out of the window code into a shared session area. The tool should build against that shared area and read its last step the same way the charts and exports do. Its printed final line must stay the same.

Today this program sets up a TVolume with the default parameters and species. It hooks a step callback that copies the five reported values into a file-local TLastReport struct. At the end it prints a "final:" line built from those fields and the species counts. It includes the parameter helpers from the Mainform directory. Those helpers, along with conversions and exports, now live under Session, next to a shared per-step sample type, TRunSample, and a helper SampleOf. SampleOf takes the callback's arguments in TStepCallback order. The private struct is therefore a second definition of the same thing, and the old include path goes away.

I'll drop TLastReport, include Session/Parameters.h and Session/RunRecord.h, and value-initialise a TRunSample. The callback becomes a single SampleOf call. I'm not using a full TRunRecord here. This tool only needs the final step, and storing every sample would inflate the very memory figure it measures. The header comments its vector at 32 bytes a step.

The main catch is field order. TRunSample puts Time first and calls the inner total ReferenceCount, so building it by hand with a brace list would quietly mix values up. SampleOf takes the arguments in the callback's order, so I'll use it. The printf fields map as before, with innerCountTotal now read from ReferenceCount and the format string left as it is. The value-initialisation with {} keeps the zero defaults the old struct had if no step runs. To check, I'd build against the new headers and confirm the printed final values match the engine's last callback for a fixed run.